In the "Totalen per speelronde" dialog, only a double-click on a line opens that round's match on the results form, or the starting standing for round 0. Keyboard users cannot open it. Enter or Space on the current line should do the same, with the same messages, and the cursor keys should still only move.

Right now the dialog connects only Grid1's DblClick signal to Grid1_DblClick. That handler already covers every case: a round without results forms gives its message, a pending recalculation on the results form asks to process the current match first, a played round opens the match, and round 0 shows the starting standing. So the keyboard path should call the same handler rather than duplicate any of that logic. I am hooking into Grid's KeyUp signal, not key-down. If I acted on the press, the message box or window that opens could receive the matching release, or an autorepeat, and react to it. On release, the new window gets nothing of the key. The check is for key codes 13 and 32. I ignore Shift.

The header declaration and the class comment need updating. A test should drive keys through the focused grid. Down then Space should give the "verwerk eerst" message. Return on a round without forms should give its message. Keypad Enter on a played round should close the dialog and open the match. The cursor moves should leave the row where expected.